The serial port tests are spread over many small cases that each open a pseudo-terminal, prepare the port and often wait out a full timeout. The silent-peer case alone costs most of a second, and the same pattern repeats across the suite. The tests should be regrouped into fewer cases that still pin down the same behaviour: failing opens, non-terminal devices, line settings, exchanges within and past the timeout, interval-ended reads, and dropped extra bytes. The suite should run faster and read more coherently, with one test per behaviour family.

Today the file has separate tests for a missing device and for a non-terminal device. It has one test for an answer within the timeout and another for a silent peer that waits about 800 ms. Two read tests cover silence after the first byte and short pauses between bytes, and a separate test sends a late answer. Each exchange and read test builds its own PtyPeer and SerialPort and calls Prepare. A helper, SettingsOf, reopens the device to read back termios, but only the Raw9600 test uses it, and it checks the open with EXPECT_GE. So if the open fails, it still calls tcgetattr on a bad descriptor.

Most of these tests are pairs about one behaviour, seen from two sides. I fold each pair into one test and name it for both sides. The missing-device test goes on, after all the failures, to open /dev/null and check that ApplyLineSettings reports readOk false. That is the content of the non-terminal test, apart from its Ok() check. For the exchange test, I take an answer of 0x42 first. Then I tell the peer to skip its next answer, exchange again, and check that it returns 0 after at least 750 ms and less than 5000, and that LineDead stays false. Finally I make sure the peer really saw both requests. The peer has to be able to skip one answer and wait for a given number of requests. I still need to check that PtyPeer offers both, or add them.

The read test first checks that silence after 0x12 ends a read early. Then, on the same port, it sets readIntervalMs to 3000 through SetTimeouts and checks that 0x34 and 0x56, sent 150 ms apart, make one two-byte answer. I pick bytes that differ from the first read so that stale contents of the reused buffer cannot pass as a fresh answer. Reusing the port also checks, in passing, that SetTimeouts takes effect on a port that is already prepared.

I inline SettingsOf into its only caller and switch the open check to ASSERT_GE, so a failed open stops the test there. Checking ApplyLineSettings().Ok() covers both flags at once. In the failure test I still check readOk and writeOk separately, because the port is not open there and each flag should be false on its own.

The late-answer test goes away. Its concern is stray bytes reaching the next exchange. I fold that into the comment of BytesBeyondACompleteAnswerAreDropped, which now lists the rest of a late answer next to noise and echoes. This is a judgement call. That test works with complete answers followed by extra bytes, not with a whole answer that arrives after the timeout. I should confirm that what it exercises really covers leftover bytes from a late answer before I rely on it.

Rather than share fixtures or parameterise, I merge plainly, as the other test files in the project are being reworked the same way. The edge cases I care about are ordering within a merged test and state carried between its halves. The skipped answer must not leak into a later read. The timeout change must apply before the sender thread starts. The sender must be joined before the answer bytes are checked. Each ASSERT in the first half should stop the test before the second half runs on a broken port.